When a device server address such as a tcp:// or rfc2217:// string is malformed, the address parser hands back a finished English phrase. The fault then carries that phrase in its free-text detail. The toolkit layer is in effect writing user-facing sentences, and callers can only tell one problem from another by comparing strings. The wanted outcome is that a refused address reports which problem it has in a form callers can check directly, along with only the offending fragment where one exists. All wording should live with the rest of the fault text. The messages users see should stay the same.

Today readAddress builds an AddressReading whose second field is a string such as "has no scheme such as tcp://" or "has port 70000, outside 1 to 65535". addressFault passes that string into faultOf as the fault's detail. The fault-text code then splices it after "it" in the BadAddress sentence. So the parser owns part of a sentence whose other half lives in the vocabulary layer. The command-line option reader also rebuilds a BadAddress fault by hand from reading.problem, duplicating what addressFault does.

The cause is simply that the problem is reported as prose. I want a small enumeration, AddressProblem, with one value per refusal: NoScheme, UnknownScheme, NoClosingBracket, BadIpv6, NoHost, BadHost, NoPort, PortNotNumber, PortOutOfRange, and None for success. AddressReading gets the problem plus a separate part string. The refused helper takes the enum and an optional string_view part, defaulting to empty. Only three cases need a part: the lowercased scheme, and the raw port text for the not-a-number and out-of-range cases. The successful return becomes the address with AddressProblem::None and an empty part.

I could have kept the string and added the enum alongside it, but then the toolkit would still carry wording and the two could drift apart. I could also have put the whole message into detail and matched on prefixes, which is exactly the fragility I'm removing. Keeping the enum on the Fault itself, as fault.address, matches how the NotSerial case is moving to a typed fault.file. In addressFault the part goes into detail and the problem into fault.address.

Elsewhere, the header needs the enum, the new AddressReading field and a Fault::address member defaulting to None. The fault text needs a whatIsWrong(problem, part) that reproduces each old phrase exactly. It should fall back to something neutral like "cannot be read" for None, so the sentence still reads if a fault arrives without a problem set. The option reader should just call addressFault and use its result. The serial port already calls addressFault, so it follows for free. Anything else that reads reading.problem as a string still needs a look.

There are edge cases worth keeping. The scheme in the unknown-scheme message is the lowercased copy, as before. For ports, from_chars treats a fully numeric but overflowing value as too large rather than not a number. The raw port text goes into part either way, so "99999999999" still reads as outside the range. A bracketed host missing its trailing colon is still NoPort.

Tests should pin each enum value to a representative input. That means a missing "://", "ftp://", an unclosed "[", empty or non-hex brackets, an empty host, a host with a bad character, a missing or empty port, "abc" and "0" and an overflowing port. Each should check the part where one exists. A valid address should give None and an empty part. The rendered BadAddress text should match the previous wording word for word, including the trailing address forms.